The application's one-shot timers tell a work thread's OnAppEvent which one fired using the bare numbers 0 and 1. The touch-up timer is 0 and the side-key timer is 1. Nothing ties the sender and the receiver to the same meaning, so a renumbering or a new timer could silently route to the wrong handler. Both sides need to share named values.

Today CPlexaApp::OnTimer maps ID_TIMER_TOUCHUP to 0 and ID_TIMER_SIDEKEY to 1, and -1 means "not ours". CPlexaWorkBase::OnAppEvent tests which == 0 to call OnTouchUp, and which == 1 with an m_pSidekey to call FinishKey. The contract lives only in those literals. I'm already replacing the Control command numbers with named constants from WorkControl.h, so the timer codes should follow the same pattern. This header, which declares PacketKind and is included by the work side, is a natural place for an AppTimerEvent enum. It sits next to the other shared enums, and it includes WorkControl.h so users get both.

I keep the values 0 and 1 explicit, because OnAppEvent still takes an int and -1 stays the app's rejection sentinel outside the enum. Both call sites have to switch to the names. A test should fire each timer id and check that the touch-up path runs OnTouchUp and the side-key path runs FinishKey. It should also check that an unknown id does nothing.